When the base falls silent or stays busy during "scan for another base", the window keeps pinging forever and never says what went wrong. Only the console tool notices, and it uses its own counters, which cannot tell a silent base from a base that simply has no module in reach. The scan itself should decide. A base that answers nothing for its watchdog's time, or stays busy past its limit, should end the scan. The pings should stop and the cause should be reported. The window and the tool should then give the same message.

Today BaseLinkFlow starts a scan in ScanForAnotherBase and lets RZ4MPingTimer ping until enough answers arrive or something outside stops it. Nothing in the flow tracks whether it is scanning: it emits scanningShown(true) at the start and scanningShown(false) when the answers are in. If the base stops speaking, the flow has no way to notice. The console session compensates. It counts OnData as "base answers", sets a flag on BusyLimitPassed, and builds the failure text with a static helper of its own. But OnData is a module's answer, not the base's. A base that is fine but has no module nearby looks silent to that logic, and the window gets none of it.

My fix is to give the flow an explicit scanning state through setScanning, which emits scanningShown only when the state changes. A ScanWatchTimer of ScanWatchMs then watches the base while a scan runs. The right signal is the latcher's report count, ReportsSeen, not OnData: per the comment I'm writing, every frame the base takes, pings included, brings a report even with no module in reach. If the count moves between two looks, the base is alive and the silence clock is cleared.

I don't want a plain single-shot timeout restarted on each report. Pings can be skipped while something else runs, and that idle time must not count as silence. So the clock m_sinceUnanswered starts only in RZ4MPingTimerTimer, right after a ping goes out while scanning, and only if no report has come since the last look. WatchScan fails the scan once that clock reaches THFLatcher::WatchdogMs. Busy is simpler: while scanning, BusyLimitPassed from the latcher fails the scan with BaseBusy and THFLatcher::BusyLimitMs.

FailScan stops the pings, leaves the scanning state and records a LinkFailure with step BaseScan. It logs the cause and emits a new scanFailed signal. A fresh ScanForAnotherBase clears the stored failure, so scanFailure().Known() means "the last scan failed". Some paths must leave the scanning state too. HFLatcherDisconnect and ModuleConnectedDirectly call setScanning(false), so the watch timer stops and no stale verdict fires after the link is gone or a module is plugged in directly. The path that finishes with enough answers switches to setScanning(false) as well. Calling setScanning(true) always resets the report baseline and the clock, even if the flag is already set.

The failure text moves into the flow as a static ScanFailureText: FailureText of the failure plus the "nothing was read or changed" message. The window and the tool then say the same thing. The session drops its busy flag and its own helper. It counts module answers under a clearer name and waits on the flow's scanFailure(). Only when no module has answered for the watchdog time does it give the flow a couple of watch periods to name a silent base, before it blames the module. The window's handling of scanFailed is probably still needed and needs a look.

The test should cover both sides with the module set not to answer pings. With a silent base, scanFailed must fire with step BaseScan, what BaseSilent and limitMs equal to WatchdogMs. Scanning must be off, the ping timer stopped, and the elapsed time must reflect that silence counts from the first ping, which comes after a second. With a base that speaks but has no answering module, no failure may come in a longer wait. The scan must still be running, pinging, and with no known failure.